Running a report when no investor file is open dereferences a missing investor instead of telling the user anything. Interactive users should get a "Notice" message with an exclamation icon saying no data was entered and pointing them to File - New or File - Open. A batch (silent) run should still end through the error log with the "no data" error.

Today the summary, detail and input reports all take the investor with `*state.Investor`. `RunReports` calls `state.Investor->StartCalc()` before calculating. None of them checks for null first. I want one accessor that throws `orlendo::Error` with `errnum::NoData` when there is no investor; the header comment gives that as error 10005. Each report then reaches the catch block it already has, and the batch path keeps going through `ReportCaughtError` or `ReportFatalError`. That ends the program with the NoData number logged. An early `if (!Investor) return` at the top of each report would skip that logging when `Silent` is set.

In the catch blocks of the summary and detail reports and of `RunReports`, a helper rethrows the error in flight. It shows the notice only when that error is NoData and the run is not silent. A null `ctx.messages` just skips the dialog, and any other error returns false. `ProgramEnded` is already rethrown before that point. While I'm here, I'll hold `colSecurities()` in a local before each range-for. Probably the returned pointer would otherwise be a temporary that dies before the loop runs. The test should run the summary report with no investor and expect exactly one "Notice" with the exact text and no logger calls. With `Silent` set, it should expect `ProgramEnded` and a single logged NoData.